Today the host frees the malloc'd text behind $HOST_TITLE by hand at session end, and only then clears the variable table. Any other owned text variable leaks its text, and every caller has to know to do this. Owned text variables should release the text they hold whenever they are replaced or cleared, so the host no longer needs its own cleanup step.

Right now Define_Variables hands Host_Var_Define_Owned a pointer to a wcsdup'd title. The table copies that pointer into its own storage. Release frees the storage when the entry is owned, but it never frees the text the pointer refers to. So Host_Session_End looks up $HOST_TITLE with Host_Var_Get, frees *title, and then calls Host_Var_Clear. That is a special case that every owned text would need. Redefining the same name through Store also calls Release, and probably leaks the old text. The ownership should sit in the table instead. Each entry records, at Store time, whether it is owned and its flags mark a plain text (VARIABLE_STRING without VARIABLE_ARRAY). Release then frees the held text before it frees the storage.

Arrays stay out, because an array variable keeps only its array pointer. Non-owned text variables such as the fuzzer's g_text remain the caller's job. After this, the manual free in Host_Session_End has to go, or the title is freed twice. The comment at the definition should also say that the table takes over the text. A test should redefine and clear an owned text and check that no leak and no double free occur. A sanitizer run is probably the practical way to check that.